Building the SvxLink voice pack currently synthesizes every spoken clip on every run, even when nothing about a clip has changed. That is slow, it spends requests against online voice services, and a run interrupted partway has to start over from nothing. A rerun should keep any clip that is already made exactly as it would be made now (same text, same voice, same output settings, and a file that is intact) and produce only the rest. The run should say how many clips are already up to date. Users should still be able to force every clip to be made again.

Right now `SvxlinkPackMode::run()` puts every spoken clip from `_plan()` into the batch. `item_at` builds a `BatchItem` per clip with the trim and the peak computed from `level_dbfs` (or `kSvxlinkLevel`), `run_pipeline` synthesizes all of them, and after that the links are made and the event scripts written. Nothing on disk says how an existing clip file was made, so the code has no grounds for skipping one. I need a record in the language folder, a pack index, where each line vouches for one clip: its name, the exact text the voice is given (`_run.spoken(clip.text)`), the voice (`_run.voice_name()`, for example "edge:…"), and a digest of every other setting that affects the file.

For the settings I build a description string from the output rate, the speech rate, volume, language, resampling method, radio filter, normalize, the normalized peak, and a format tag so I can invalidate everything later if the format changes. The clip's own trim flag is appended per clip before hashing, because the clip list can change trim without changing the text. I also move the peak into `finish` once, rather than setting it per item, so that the settings description sees the real value. A clip is kept only when its recorded entry matches the expected entry exactly and the file reads back as a whole WAV through `parse_wav`. That catches a truncated file left behind by a crash even when its index line looks correct. If the user passes remake, the old index is ignored. Whatever is not kept goes into `todo`.

The ordering of index writes matters for correctness. If the pipeline is about to overwrite a clip, the old index line must not survive longer than the old file. So before the first group is written I rewrite the index with only the entries I currently trust: the kept clips. After that, as each group is put in place, I add the successful items through `on_item` and write the index again in `on_group`. Both callbacks run on the committer's thread, so the map is behind a mutex. `write_index` walks `spoken` in order, which keeps the file stable. Failed items never get a line, so the next run retries them.

The `BatchReport` total now has to be `todo.size() + links.size()`. The report can only be built once `todo` is known, and that happens after `start()` and `choose_voice()`, so it becomes an optional. The interrupt handler must check that it exists before calling it. The numbering of link items continues from `todo.size()`. The writability check on the folder runs only when there is something to make, so a pack that is fully up to date passes even in a read-only folder. When some clips are kept, `_run.say` prints how many of the total are already up to date and how many will be made.

All of this depends on `run_pipeline` accepting `on_group`, `on_item` and `before_group`, and on `voice_name()`, `read_whole_file`, `parse_pack_index`, `pack_index_text`, `settings_digest` and `unwritable_folder` existing. Those belong to the run context and a new pack-index module, and I still need to check their exact signatures.

The tests should cover these cases. A second run with nothing changed makes no requests and reports the kept count. A change to the text, the voice, or any one setting, including the trim flag, remakes only the clips it affects. A corrupted or missing WAV is remade. The remake option remakes everything. And a run interrupted after some groups leaves an index that vouches only for the files that are really in place.